Included report files are read and decoded differently from top-level report files. An include can decode its text otherwise than the same file would if it were run directly. Includes should read their text the same way as the rest of the report text, so that results are consistent.

Right now TReport::Include charges the file size against kIncludeBudget and throws TooManyIncludes when the budget is exceeded. It then calls ReadFileBytes on the resolved path and returns quietly if that fails. Under a TDepthGuard that bumps LInclude, it runs ExecuteText on DecodeText of the bytes. That is its own read-and-decode path. It probably does not match how the main report text is loaded, so encoding detection, BOM handling or line endings could differ between an included file and a top-level one.

I want to call the shared ReadTextFile helper and pass its result straight to ExecuteText. The budget check, the silent return on a failed read, and the depth guard all stay as they are. I still need to check that ReadTextFile returns an optional-like value and reports failure the same way, so that a missing include still returns without throwing. A test should run a non-ASCII or BOM-prefixed include and check that its output matches running that file directly.